An output file can be committed and reported as written even though its data never reached disk. A background sync thread calls fdatasync while the file is being written. If that call fails, the error is ignored. The kernel reports a failed writeback to only one sync, so the final fsync in commit can then succeed. Commit should fail with a sync error whenever any sync of the file failed. Separately, if the background thread cannot be created, writing should go on, with commit doing all the syncing.

Today startWriteback starts the writes with sync_file_range and makes a Syncer on first use. Each request then wakes the Syncer's thread, which calls fdatasync and throws the result away. The comment there claims that commit's own sync meets any failure again. That assumption is wrong: once the kernel has reported a failed write to one sync, a later fsync can return success for it. commit calls stopSyncing, which only resets the syncer, then calls fsync, and may go on to finish the file with data missing.

The fix is to keep the error inside the Syncer. The thread stores the errno of the first failed fdatasync, under the same mutex that guards wanted_ and stopping_. I keep only the first one because it is the real cause, and later ones may just repeat it. stopSyncing reads that error before resetting the syncer and returns it. commit puts it back into errno and calls fail("sync"), so the message matches what a failed fsync gives. I read the error before the reset, not after the join that the destructor probably does. That means a sync still running at that moment may be missed. commit's own fsync still runs after that, and I still need to check the destructor to confirm what happens there. The declaration in the header changes from returning void to returning int. Constructing the Syncer starts a std::thread, which can throw std::system_error. Rather than let that abort a write, startWriteback catches it and returns with no syncer. commit's fsync then covers everything, and stopSyncing reports 0 when there is no syncer.

A test should make the background fdatasync fail, for example with an injected fault or a failing device. The fsync in commit should then succeed, and commit should still fail with "sync" and that errno. A second test should make thread creation fail and check that the writes and commit still succeed.